Nothing checks today that the player editor lays out its text properly with the real game font. A button caption could spill past its button, or an officer description could run into the buttons beside it, and the existing tests would still pass. The same risk applies to every page of the shipped roster and to the strength, weakness and power dialogs. I want a test that loads the game's own fonts and the shipped characters, visits each page and each of those dialogs, and fails whenever any text is clipped or overlaps.

The existing player editor tests drive the screen with clicks and check behaviour, such as which page is shown and what happens to files. None of them measure how text sits on screen, so a long caption or description in the shipped roster could be clipped and no test would notice. Tests for the player set-up, match settings and load-game screens are getting the same kind of check, built on shared layout helpers. Those helpers use the text renderer's new LetterHeight and InkBox to work out where each queued text actually inks. I'll include that layout support header here and reuse its game_fonts loader and its expect_whole check, rather than writing editor-specific geometry.

The test works on a copy of the game data, creates data/music, and loads the characters. It asserts that first_mission_character is at least 2, and takes the page count as (first_mission_character + 1) / 2, since there are two officers to a page. For each page it lets the screen rest, asserts that page_shown matches, and checks the layout before clicking "Next" at (615, 230). The pass count of 20 is a rough lower bound on how many texts should be measured. After the last page, "Next" should wrap back to page 1, and I'll check that later through page_shown. Then it opens the upper officer's strength, weakness and power buttons at x 600, y 79, 93 and 121. It rests 40 frames so each dialog can settle, then checks that dialog.

To close a dialog, the test finds the last queued caption and clicks the centre of its box. That caption is a choice in the strength and weakness dialogs and "Done" in the powers dialog, so I don't have to hard-code coordinates for each dialog. After each dialog, the test asserts that the screen returns LOOP_PLAYEREDIT and that page 1 is shown again. That proves the dialog really closed, so the next button click lands on the editor and not on a leftover overlay.